The startup error path is not covered by any test. When the automation engine cannot be created, Tavelle should show exactly one "Error starting Tavelle" message that includes the reason, and startup should report failure. We want a test that checks this without launching the real app.

Today Main builds a TavelleFrm and calls window.Load with CommandLineOf of the application arguments. On failure it passes the error text to ShowStartError and returns 1. That logic sits inside Main, next to QApplication::exec and the real QtDialogService, so a unit test has no way to reach it. I'll move the load-or-report step into StartMainWindow. It takes the window, the dialog service and the argument list, and returns whether startup succeeded. Main keeps its own return code and exception handling. I'm extracting this rather than testing Main, because Main depends on the real QApplication arguments and the real dialogs.

In the test, I register "Corvane.Tavelle" through automation::ClassRegistration with a factory that returns nullptr, so the engine can't be created. I use ScriptedDialogs and pass only the program name. The test checks that StartMainWindow returns false and that exactly one message is shown. The message should start with "Error starting Tavelle\r\n" and be longer than 24 characters, so it carries the reason. I still need to confirm that the registration really overrides any existing one and is undone when the test scope ends.